Reading and setting panel variables is too slow for how often it happens. Every gauge reads its variables every frame and the aircraft sets its tokens every frame, yet each access goes through a hash map keyed by token and works out the token's form again. The store should find a token's value at a much lower cost per access, at least for the simulator's tokens and ours, while keeping current behaviour. That means unset tokens still read as zero or empty text, and text handed to a gauge keeps pointing at live storage after other variables are set.

Today the store keeps an unordered_map from token number to Slot. Setters write through slots_[token], which creates the slot on first use. number, integer, text and refresh all call slots_.find and fall back to zero or an empty string when the token is missing. Every read but text and every write also calls panel_abi::value_form(token) to decide between the number, integer and text fields. So a single frame does a hash lookup plus a form lookup for each variable each gauge touches, and again for each token the aircraft sets. That adds up because it happens every frame.

The token numbers we care about, the simulator's and ours, sit below a known bound. So I index them directly with a flat table of uint32_t, sized kTabledTokens (0x10000). Each entry holds the slot's position plus one, with 0 meaning never set. Numbers at or above the bound still go through a map, untabled_, that stores the same kind of index, so unusual tokens keep working. The table is filled in lazily, assigned to its full size only when the first slot below the bound is created. A store that is never written costs nothing, and find guards with table_.size() so an empty table reads as unset.

The slots themselves go into a std::deque, not a std::vector. The vector is the obvious choice next to the table, but refresh hands out found->text.c_str() for text variables, and the store keeps owning that text. The unordered_map's nodes never moved, so those pointers stayed valid while other tokens were added. A vector would reallocate and leave them dangling. A deque's emplace_back leaves references to existing elements in place, which keeps that guarantee. The table stores indices rather than pointers for the same reason: the indices never need fixing up.

I also store the token's ValueForm in the Slot when it is made, so reads and refresh use found->form instead of recomputing it. The form comes from a fixed token list, so it cannot go stale. refresh still falls back to value_form when the token was never set, because it must report host_type and pick the zero value even then. In the same pass, token_info's linear scan over kTokens becomes a binary search over a sorted copy, since the setters still ask for the form on every call. A static_assert there checks that no two tokens share a number.

Several edge cases have to hold. A set that is rejected, such as text on a non-text token or a number on a text token, returns false before slot() is reached, so it must not create an empty slot. Token 0 still makes refresh return early after clearing the value. Numbers exactly at the boundary and above must go to the map, not index past the table. Reads of unset tokens, below or above the boundary, must give 0.0, 0 or an empty string exactly as before. The header needs deque and vector included, plus the new members and the two private helpers.

A test should set and read back number, integer and text tokens on both sides of kTabledTokens. It should check that unset tokens read as zero or empty, and that a rejected set leaves the token unset. It should also pin the existing integer truncation. Finally, it should refresh a text variable, set many other tokens so the store grows, and confirm the earlier text pointer still reads the right string.